If the disk fills up while a report template is being saved, nothing confirms that the failure is reported clearly or that the template already on disk survives. A user could lose a working template. The save should fail with a message saying no space is left ("no queda espacio"), and the previous template should still load unchanged.

The template tests cover a full round trip and damaged or newer files, but not a write that runs out of space partway through. The letter document test is gaining the same kind of check, using a shared helper, DiskFullAfter, that makes writes fail after a given number of bytes. I want the template file held to the same standard. A half-written template is the worst case, because loadTemplate would then either refuse the file or read a truncated layout. Whether saveTemplate writes to a temporary file and replaces the old one only on success, and whether its error text names the lack of space, probably still needs a look on the save side.

The test first saves ReportLayout::emptyDefault() and checks that this succeeds. Then, with the write limit set to 600 bytes, it saves fullLayout(), which is larger. That save must return false. The limit applies only inside its scope, so the reload afterwards runs normally. The test checks that the error contains "no queda espacio" and that loadTemplate gives back a layout equal to the empty default.